When a run's "process" table file is cut off cleanly at a row boundary, nothing flags it. The other tables are whole, so the run looks complete, and the report silently counts one process fewer. The report's cut-short summary and the loader's wholeness check should both notice this case. They should name the header and the process that the markers show was started but that has no row in the process table, and say that a table file is cut.

Today build_report computes data.summary.cut_short by calling cut_texts(plan, last_rec) early, before the "process" table is read. image_plan::findings only knows about markers, runs rows, End markers and memory record numbers. A process table truncated at a line end leaves every one of those intact, so findings returns nothing. read_processes only counts processes and collects sessions by (image, process_id).

The plan side is changing. It now records each "Process;Start" pid in process_image::started. findings takes an optional process_rows, one set of process ids per image, at index n - 1 for image n. When the header is both dumped and ended, it reports the first started process that has no row. My part is to feed it those rows. I could read the process table again in a separate pass. But read_processes already walks every row, so I extend it to fill a process_rows as it goes. Image 0 carries no header and is skipped. The vector is resized whenever a higher image number turns up. Because findings needs this data, the cut_short computation has to move to after read_processes. cut_texts gains a process_rows parameter and passes its address on. Image indices past the end of the vector are handled by findings itself, which treats them as having no rows.

The loader needs the same signal. It collects the rows through a labeller wrapper while storing the process table, which probably needs no further work here. Tests should cut the last line of a two-process run's process table. The expected finding names the header's pid and the missing process id, and the report and converter outputs should both carry the same message.